The text-document dialogs (and probably the others that print) can print, but you can't see what a printout will look like first. The app also forgets which documents you opened or saved. Users want two things. First, a print preview that opens at a size where a page is readable straight away. Second, a per-user list of recently used documents, kept by list name with the most recent first, so that work can be picked up again. Both need to work in the real desktop platform and in the scripted test platform.

The Platform interface is where the app talks to the machine: print dialog, printer setup, font and colour choosers, and the first-run flag. QtPlatform stores that flag in the per-user QSettings it gets from userSettings(). There is nothing there for a preview and nothing for remembering documents. So the dialogs can only print through PrintJob::runWithDialog, and they have no place to note a path after loading or saving it.

For preview I'll add runPrintPreview, which takes a caption and a paint callback working on a QPrinter. The Qt version wraps QPrintPreviewDialog and connects paintRequested to the callback. The callback gets whatever printer the preview hands it, which is the preview's own, or the user's printer when its Print button is used. The default dialog size is too small to read a page, so I'll resize it from its screen's availableGeometry to three fifths of the width and nine tenths of the height. The screen can be null, so the resize has to be guarded.

Recent documents go in the same settings store as the first-run flag, under a "RecentDocuments/" group keyed by list name, stored as a string list. When the list is empty I'll remove the key rather than write an empty value, so no stale entry is left behind. Trimming and ordering belong to the callers, probably a small RecentDocuments helper, not to the platform. ScriptedPlatform needs matching overrides. Recent lists can live in a QMap. The preview can run a QPrintPreviewWidget unseen and record a "preview" entry whose text is the page count. Tests can then check how many pages a printout makes, and that loading or saving a document puts its path on the right list.